The CLI can print a file's info and write WAV sounds, but it cannot export analog channel values as a CSV table. Users want a csv command that writes samples with a time column, each channel headed by its name and units, so the data can be analysed in a spreadsheet or script.

The header lets callers look up a channel's listed name with AnalogChannelName and its units with AnalogChannelUnits, and there is a bulk form of each. The upcoming csv command needs one heading per column, made of the name without trailing blanks followed by " [units]" when the file gives units. A stacked view of lanes probably wants the same text. If the name list and the units list were zipped at each call site, the same parameter lookups and joining rules would be repeated. So I am adding AnalogChannelHeadings. It looks up Analog Labels and Units once and builds every heading through ForEachChannel, reusing ListedName, WithoutTrailingBlanks and UnitsOf.

Edge cases are a channel with no units, which gets no brackets, and a name padded with blanks, which is trimmed. A channel whose label is missing falls back to whatever ListedName gives. Alongside this, the csv command has to be registered in main and in Commands.h. Its messages are added for a rate that is not positive, for no samples, and for the thing that could not be written. The plot command's time-range code moves into a shared SamplesOfTimes so csv can reuse it. Tests should check the headings with and without units and with trailing blanks, and that there is one heading per entry of m_analogs.